Saving or exporting parts whose content is raw bytes gives back the wrong bytes at the part's end. This covers binary parts, 8bit non-text parts, and UTF-16 or UTF-32 text sent without base64, quoted-printable or uuencode. A CR that belongs to the content can be lost before the next boundary. Bytes at the very end of the mail can be cut off. Only UTF text gets any repair, and only one byte's worth. These parts should come back byte for byte as stored, following RFC 2046's rule that the break before a delimiter belongs to the delimiter, so attachments stay intact.

Today `Run` returns `SplitRun(first, last)` for split lines. Only when `unit` is above 1 and the run is not a whole number of units does it add back a single following CR. Binary content always reaches the callers with `unit` of 1, so it gets no repair. Line splitting took the breaks between lines, so a CR that was really the last content byte before a CR LF delimiter break is gone. At the end of the split bytes, whatever follows the last line is dropped too. The header comment promises only "takes back the CR", which is too narrow for content that is bytes rather than lines.

I'll keep `Run` as the lines-with-breaks view and hand the `unit > 1` case to a separate `Stored` routine. That routine also serves `unit` of 1 for binary and 8bit non-text parts, through the new `StoredBytes`, `WriteAttachment` and `KeepStoredBytes` helpers and the export path in `GetExportBytes`. Widening `Run`'s single-CR fix would not help, because the whole question is who owns the break before the delimiter. So I decide it from the delimiter line itself. I look at the byte after the next line. If the gap before that line is two bytes but the delimiter line ends in a lone LF, the writer used LF breaks, and the CR in the gap is content. When the part runs to the end of the split bytes, every byte up to `FData + FSize` is the part's.

Wide text then needs its unit count fixed. While the length is not a multiple of `unit`, I first take back CRs, without crossing the next line's start and adding fewer than `unit` bytes. For the last part, a trailing LF, or CR LF, is the mail's own final break, and I drop it if that leaves whole units. Before a delimiter, I take as many bytes of its break as make whole units. If nothing fits, the run stays as it was. Lines that were not split still go through the CR LF join into `scratch`, and an empty range still returns a null view.

Tests should cover:
- a binary part ending in CR before a CR LF delimiter;
- a CR kept when the delimiter line ends in lone LF;
- a last part keeping every trailing byte;
- a UTF-16 part whose final `0x0D` or `0x0A` byte is taken back, and one whose final break is trimmed at the mail's end;
- an export whose ranges line up with the breaks skipped in `GetExportBytes`.